Switching the federation view to a long race history (thousands of races) is slow. Part of the cost is working out each race's season from its date text. That should get cheaper without changing which season any date falls in.

Today `season` copies the year and month out of the day text into two fresh QStrings on every call. On the common path it uses `day.left(4)` and `day.mid(5, 2)`. Otherwise it uses `text::characters`. Then it parses both copies with `integerText`. The controller asks this of every race when it builds the season list and when it filters races by season, so a large history pays for two small allocations per race, repeatedly. The fix I want is to have `integerText` take a QStringView, since it only reads characters by index and size. On the simple-prefix path I can then parse views into `day` directly, with no copies. A QString still converts implicitly, so the `text::characters` path keeps working. Its temporary lives until the end of the full expression, and that path probably stays rare.

I keep `season`'s QString signature rather than changing callers. Behaviour must stay the same: a month greater than 6 gives the year, otherwise year minus one, and an unparsable year counts as 0. QStringView's `left` and `mid` should tolerate short text as the QString versions did, though `simplePrefix` probably guards the length anyway. Tests should pin down the June/July boundary, a signed or malformed year or month, and a date that takes the non-simple path.